When a batch save runs with metadata carried over and something in the metadata cannot be written, the picture goes out silently without it. The user gets no hint that EXIF, IPTC or the thumbnail were dropped, or why. The batch's "usuń dane GPS" option also needs to take effect in the written file: no GPS position should remain, whether in EXIF or in any XMP packet. Files must still always be saved. The user should see a note, in Polish, for each part of the source's metadata the output goes without, with the cause.

Today carryOverMetadata calls source.WriteOutput with the requested options and swallows any std::exception. If metadata was requested, it retries with a plain TOutputOptions that keeps only the ICC profile. If that also throws, it returns the encoded bytes. Every path is silent. processFile builds the output options from orientation, size and the thumbnail turner, and does not set stripGps even though BatchOptions carries it.

I'll give carryOverMetadata an optional pointer to a vector of TOutputNote and pass &outcome.notes from processFile. The notes go on to WriteOutput too, since only the writer knows about finer losses: the thumbnail dropped because the segment was too long, or XMP left out. When the full write throws with metadata on, I record a kMetadata note from e.what() and fall back to the profile-only save as before. When metadata was off, the failure can only be the profile, so I return the encoded picture directly. That skips the pointless second attempt with identical options, which the old code also avoided. The plain retry's own failure stays unnoted, because the picture still goes out as encoded. A null notes pointer must stay valid for other callers.

For GPS I set output.stripGps from options.stripGps and hand output.stripXmpGps the StripXmpGps function from the imaging library. The metadata library can't parse XML itself, so the caller supplies it. Tests should pin down a few things. A failing metadata write yields the plain picture plus exactly one kMetadata note whose cause is the exception text. A profile-only failure yields no note. With stripGps set, no GPS directory and no GPS in carried XMP packets remain. The round-trip fuzz helper is probably the place for the last check.